The screen that sizes the system discharge from TOVREN scheduling-model results shows the imported years only as preformatted strings. The strings come with the decimal separator already applied. The new Qt screen needs a numeric table so the grid can sort and align the values, with one row per record in the file's order and each value shown with the decimals it actually has, never more than four. It also needs data to draw the frequency curve of the years and to mark the Qfc typed in txtQfc, highlighting the years that have that value.

Today the presenter holds the imported `records_` and offers `gridRows()`. That gives frequency, Qfc and year as text, with the year going through `formatLong` and the current separator. `curve()` returns the records ordered by frequency, but nothing links it to the chosen Qfc. The widget layer needs typed values: a table model with column names and numeric cells, and plot-ready points. So I'll add `gridTable()`, which returns a `TableData` with the columns "frequency", "Qfc" and "year". Each cell is built with `TableCell::ofNumber` and a decimal count taken from the value.

A fixed precision would show noise like "1990.0000" or cut off real digits. So a small `decimalsOf` helper scales the value by ten until it is an integer within a relative tolerance, and stops at four decimals. The tolerance is 1e-9 times the larger of 1 and the magnitude. That keeps binary round-off such as 0.1 from reaching the cap, and whole years get zero decimals.

`frequencyPlot(qfcBox)` converts `curve()` into `XYPoint`s with frequency on x and Qfc on y. It then parses the box with `boxValue` and the separator. An empty or non-numeric box gives kMissing, and a non-finite result leaves `qfc` unset with no chosen points. Otherwise it records the Qfc and collects every point whose y equals it exactly. That fits because the box is usually filled from a grid row through `qfcOfRow`. The header needs the plot_data and table_data includes. Tests should check the decimal counts, including the four-decimal cap, the order of the rows, and that an empty or invalid box gives no marking. They should also check that repeated Qfc values mark several years.